An edit mask whose template starts with a literal "=" or "@" (for example "@K =99/99/9999" or "@! @XX-XX") shows the wrong thing when a date or text value is set into it. That leading character should be an ordinary literal, displayed and skipped like any other, and backspace from the end should behave as usual. Separately, a scroll width such as "@S123456789012345", with more digits than an int holds, overflows while it is read. It should be capped at a sane width so that TRANSFORM still returns the text.

In PictureMask::setValue, text and date values are formatted with transformText and transformDate. Each call gets a Picture built from editTemplate_ through the ordinary Picture(const QString&) constructor. That constructor parses a full picture string, with function letters after "@" and a template after them. So when the edit template itself starts with "@" or "=", it is probably read as a picture and not as a plain template, and the leading character and what follows are misread. The template is already known to be a bare template at that point. I want a way to build a Picture whose template_ is set directly with no parsing: a static Picture::ofTemplate. I'll use it in both the text branch and the date branch of setValue. I prefer this to teaching the constructor to tell the cases apart, because the constructor cannot know whether a string starting with "@" is meant as functions or as a literal.

For the "S" function, the constructor builds the width as n = n * 10 + digitValue for as long as digits follow, with no limit, so a long run of digits overflows int. I'll clamp at each step with qMin against a widest width of 9999. The loop still reads and drops every digit, so none of them spill into functions_ as stray characters.

The tests cover four cases: "=" and "@" in front of a date template, and "=" and "@" in front of a text template. For each, the test checks the shown text and the text after end() then backspace(). In the text case "abcd" shows as "=BC-  ", because literals take the place of characters. For the scroll width, scrollWidth() on "@S123456789012345" should be 9999, and TRANSFORM with "@S99999999999" should still return "corto".